The vCard writer builds its output from many tiny appends: literals, single separator characters and short property heads. Each of these goes through QByteArray's general append path, which is costly at that granularity. Exporting a large address book should cost less per card, and the bytes written must stay exactly the same.

Today the card writer and EndContentLine call FOut.append for every piece: "BEGIN:VCARD\r\n", lone ';' and ':' separators, the TEL type list, the "\r\n" ending a line, and so on. QByteArray::append goes through its general insert path, so every small piece pays that overhead. I want a small append in the shared header that takes a QByteArrayView, resizes the buffer once and memcpys the bytes in. A second overload takes a char, because so many of the pieces are single separators. QByteArray's geometric growth should keep the resize cheap. The bytes must not overlap the output buffer. That holds for literals and for the temporary from QUrl::toPercentEncoding.

Start, Text and Tel currently take const char*. I'll switch them to QByteArrayView so the length comes with the argument rather than being measured on each call. Impp keeps its nullable const char* scheme, and passing it to the view overload is fine because it is non-null on that branch. A test should byte-compare whole cards against expected output for v3 and v4. It should include folded long lines and empty fields, so nothing shifts.